Every screen that lets the user choose audio files builds its own file dialog and wires up its own result handling. The sound pads, playlist and DJ screens drift apart because of this. The sound pads picker starts in no particular folder. The playlist picker starts in Documents. Each copy repeats the same setup.

All three screens should open Qt's own, non-native dialog the same way, starting in ~/Music when it exists and otherwise in the home folder. The DJ picker must stay non-modal so the decks keep playing. A single shared behaviour keeps picking consistent and easier to test.

Today `_pickFor` in the sound pads screen creates a `QFileDialog` by hand. It sets `DontUseNativeDialog`, `ExistingFile`, the audio name filter, the title, a cancel label from `WidgetTexts` and `WA_DeleteOnClose`. It then connects `finished` to a lambda that reads `selectedFiles()` and launches `_assignPicked`. It never sets a starting directory. The playlist and DJ screens carry near-identical copies with small differences: multiple selection, non-modal, a Documents start folder. The root issue is duplication, so the starting folder and other details cannot be changed in one place.

I'm moving the dialog setup into one shared widget helper. The call site only states what differs: the kind of files, title, filter, object name, and whether it is multiple or modal. A second helper turns the dialog's outcome into a list of picked paths that can be awaited. That lets `_pickFor` become a `QCoro::Task<void>` coroutine instead of a connect-plus-lambda. It also matches `_assignPicked`, which is already a task, so I can `co_await` it directly. I could keep the signal-based lambda and only share the construction. But then each screen would still duplicate the accept, reject and empty-selection handling, and the DJ screen uses `fileSelected` while the others use `finished`.

Awaiting across the dialog's lifetime means the screen may be destroyed while the picker is open. Every coroutine therefore holds a `QPointer` to itself, checks it after resuming, and goes through `self` for later calls. A rejected dialog, or one with nothing picked, should give an empty list and return early. The old code also rejected an empty first path. The shared helper probably filters that out, but I need to confirm that. `_picker` still gets the dialog so tests can reach it.

The callers in `_onTileTapped` and the pad menu's `pickFileChosen` handler now have to `launch` the task. The header declaration needs to be updated. The `QFileDialog` and `WidgetTexts` includes give way to the helper's header. The cancel label is presumably set by the helper now.

Tests should pin down the following. The dialog uses `DontUseNativeDialog` and the right file mode. It opens in ~/Music when that folder exists and otherwise in HOME, using a temporary HOME and a reset of the helper's remembered folders. Rejecting it clears the screen's picker pointer. Picking a file still assigns it to the pad.